The local track simulator takes its default web API key from a build-wide default it shares with the agent, and nowhere says what that key is. The simulator should use a fixed, documented key of its own, so tests and people pointing an agent at it know which key to supply.

Today main starts with Options.ApiKey = KVA_DEFAULT_WEB_API_KEY and lets --api-key replace it. That ties the simulator's key to a constant meant for the agent. The agent is moving to find its service in the configuration, then in the KVA_* variables, and to stop at start when that is unset or unusable. So the build-wide default probably goes away or stops being relevant, and the simulator would be left with no stable, known key.

Pointing at another shared macro would keep the same coupling. Instead I give the simulator a literal, "KvaLocalTrackSimulatorWebApiKey00000000", and state it in the header comment beside the port and demo account lines, so it can be read without opening the source. --api-key still overrides it. The port default, KVA_DEFAULT_SIM_PORT, stays as it is.

Scripts or tests that start the simulator and then run the agent against it probably relied on the agent picking up the same compiled-in key. Those still need a look: they now have to pass the key through the agent's configuration or its KVA_* variables. A test should pin two things down. With no --api-key, the simulator accepts exactly the documented literal. With --api-key, it accepts the key that was given instead.